When a kaldorctl exchange with the meter fails, there is no way to see what actually crossed the serial line. Users want an option that writes the line's traffic (each byte with its time and direction, plus the outcome) to a file, even when the run fails.

Today the option parser in main accepts only --no-offset and --port, plus --help and --version. Any other option gets "unknown option" and usage text. So nothing can ask for a log of the line. I am adding a --trace FILE option and a matching line in usage(). The parsing stores the file in options.trace, as --port does. It has to refuse three cases with kExitUsage: a missing argument, an empty argument, and the option given a second time. Quietly keeping the last of two files would hide a mistake, so one clear message covers all three.

The real work is in the link-command runner. It wraps the port in a tracing port and writes the log atomically whatever the exit status. If the trace cannot be written, that failure fails the run. Tests should cover a clean clear, a refused read whose trace still ends in its outcome, and a trace path in a missing folder, which should give exit 1 and no file.